An operator whose name has accented letters, such as "José" or "João", cannot get the workstation assigned to their name when they log in. Today station lookup works only for plain-ASCII names. The station stored for "josé" should be found for "José", and it should be the one that the program's own upper-casing matches.

Right now ClaimWorkstation upper-cases the current user with upperAscii and asks for rows where the server's upper(USUARIO) equals that literal. upperAscii leaves accented letters alone, so "José" becomes "JOSé". The server's upper() also raises the é, which gives "JOSÉ" on its side. The two never compare equal, the query returns nothing, and no station is claimed. Even when a row does come back, the code checks only the first one. I can't simply trust the server's comparison either, because it is looser than ours. A station stored as "JOÃO" would match "joão" on the server, but the program never produces Ã from ã, so it isn't really the same user.

My plan is to wrap the quoted literal in upper() as well, so both sides fold the same way on the server. That makes the query gather every candidate. Then I walk the result set and stop at the first row whose upperAscii(USUARIO) equals upperAscii(currentUser). Only that row gives ESTACAO and DATBASNAM, and everything after the match stays as it is. If no row matches, the code falls through just as it does for an empty set. I'll add tests that pin down two cases: "josé" claims station 05 with EMUSO set, and with stations "JOÃO" (06) and "joão" (07) both present, logging in as "joão" picks 07.